When the IM group wrapper delivers a page of a group's member list, the callback does not say which group the page belongs to. Pages with members can be routed by looking at the members themselves. An empty final page has nothing to route by, so the room that asked for it never learns its list is complete. The member-list callback should carry the group id so every page, including an empty last one, reaches its group.

The handler's onMemberList today receives only the member list and the next sequence number. The recording handler in these tests logs it as "members <count> <nextSeq>". In the message router's tests, a page with members is routed by the group of its members, and an empty page goes nowhere. That is why an empty last page (next sequence 0, no info array) is lost. The group id is already known when the request is made: the call carries "group_get_members_info_list_param_group_id":"g1". So the fix is to pass that id through to the handler rather than infer it from the page contents. Inferring from the first member can never work for an empty page. A page of an unregistered group should still be dropped by the router.

In this test file the events change to "members g1 <count> <nextSeq>". This covers the normal page ("members g1 2 25"), the empty last page ("members g1 0 0"), and the case where a next sequence beyond 32 bits ends paging ("members g1 1 0"). The recording handler's signature and format change with it. The router tests should pin down that an empty last page reaches its group and a page for an unknown group reaches nobody. Other implementers of the handler interface probably need the new parameter too, and that still needs a look.